When the console is started for an automation client, its start-time windows are made right after the first paint. That delays the answers the client's Connect waits for: its object being made and its subscription. In that mode the start-time windows should wait until the client holds the console. When the learner starts the console, the order stays as it is.

Today ConsoleProgram::show does three things in one step. It registers an AfterFirstPaint callback that runs the caller's hook and then calls startupWindows().createAll(). It centres the form, and it shows the form. No caller can get the window painted without also getting every start-time window built in the same pass. ConsoleServer needs to show the window on its own and make the startup windows later, once the client has made and subscribed its object.

I will split show into two public pieces. The first is showWindow, which only attaches the paint hook when there is one, then centres and shows the form. The second is makeStartupWindows, which calls createAll(). show keeps today's order by composing the two.

makeStartupWindows has to be idempotent. Both the interactive path and the server's deferred path can reach it, and createAll must not run twice, so a m_startupWindowsBegun flag guards it.

Tests should pin down two things. In automation mode, no start-time window appears after create alone, only after advise. In interactive mode, the windows still come after the paint.